Three display problems in the main window's lists need fixing. A file name containing a line break or a tab shows up cut off in the change list, because a cell draws only one line. Copy Filename must still copy the exact name. With a large window font, or after switching to a longer date-time format, the Datetime and Event columns clip their text. The action list (ListView2) has no lines between cells, unlike the change list. Names should read unambiguously, times and event names should always fit, and the action list should show a visible grid.

The change list in ListView1 gets its filename cell text straight from TChangeListModel. If a name holds "\n", "\r" or "\t", Qt draws only what fits on one line, so "/data/line\nbreak.txt" loses everything after the break. The list should show the name the way the TXT export writes it, with control characters escaped. The export code already knows that form, so I should probably reuse its escaping rather than write a second version that could drift. The backslash needs care. Where it is not the PathDelimiter, it has to be doubled, otherwise a real "\n" in a name and a line break would look the same. Where it is the delimiter, it must stay single, or every path would be littered with doubled separators. Escaping is for display only: Copy Filename must keep putting the raw name on the clipboard.

The Datetime and Event columns seem to be sized for the design's font. When the user enlarges the font, or picks a long custom format through ChangeDatetimeFormat1, the text is clipped. Measuring one formatted time is not enough, because month and weekday names differ in width, and so do morning and evening. I plan to format a set of sample times with FormatDateTime and UserFormatSettings: every month, every weekday, a morning and an evening hour, and two-digit fields filled with wide digits such as 8. Then I keep the widest result. The design widths stay the minimum, and wider text only widens the columns. The measure should be what the delegate itself needs: the style's size for an item-view cell, including the row picture in the Datetime column, plus one pixel when the grid is shown. That way the column width never falls below sizeHintForColumn. The widths have to be recomputed when the font changes and again when TFormDatetime applies a new format.

ListView2 is a QTreeWidget, and unlike a QTableView it has no grid of its own. The least intrusive fix is a styled item delegate that paints normally and then draws a line along the right and bottom edges of each cell. The line takes the colour the style gives a table's grid, so both lists match. Styling the tree with a stylesheet would be the alternative, but that tends to override the platform look for the whole widget, so a delegate seems better.

For the filenames, the test should cover a name with an embedded line break, CR LF plus tab, a trailing newline, a plain name with a space, and a name with a backslash plus newline. The expected text for the backslash case depends on the delimiter. For each case, the test checks the model's display text and then the clipboard after selecting the row and triggering CopyFilename1.

For the columns, the test shows the form and raises its font by 2.5 times. It appends a RenamedOld row and a Modified row, each carrying the current formatted time. It then checks that each column's width is at least the text's horizontal advance (plus the icon width for the time) and at least sizeHintForColumn. Next it opens the format dialog, chooses the custom radio button with "dddd, mmmm d, yyyy hh:nn:ss.zzz", confirms, flushes deferred deletes, and checks the widths again.

For the grid, the test creates two actions, clears the selection and grabs the viewport. It reads the pixel at the last pixel column of the first column, one pixel below the top of the first row. That colour must differ from the Base colour, and it must repeat along the whole right edge of the column and along the row's bottom past the text. A pixel just inside the cell must be the background. Device pixel ratio scaling has to be handled so the test holds on high-DPI screens.